Several test sources have lines that run past the project's line-length limit, along with other spots that don't follow the house formatting style. Bring the test files into line with the formatter so a formatting check passes cleanly and later diffs carry no stray style noise.

In the demo firmware test, the EXPECT_EQ that compares FindUserParameterTable(image) with an optional wrapping demo::kDemoTablePosition sits on one long line. It is probably over the column limit the other test files are being held to. The sibling test files have the same kind of problem: a long srec_cat command string, one-line lambdas and loop bodies, a mis-sorted using declaration, and an access specifier at the wrong indent. The cleanest fix is to reflow everything the way the formatter would, not to rename things or shorten identifiers to fit.

For this assertion I break after the first argument and align the second argument under it. The values compared stay exactly the same. No test should change what it asserts. The check is that the suite still builds and passes, and that running the formatter over these files afterwards produces no further changes.